Finding the last segment of a dotted name is done in two places. The decorator transparency check does it inline, and the walk-state code has its own helper for it. The two should share one implementation, owned by the decorator rules, so the behaviour cannot drift apart and unrelated modules do not need walk-state just for string handling.

Right now `is_transparent_decorator` finds the last '.' with `rfind` and slices the name after it. A name with no dot is used whole. It then looks that piece up in `transparent_names`. The walk-state source has `last_name_part`, which does exactly the same thing. I am moving that helper into the decorator rules source and header, keeping its comment, and deleting it from walk-state. `is_transparent_decorator` then calls it. I could have made the decorator rules include walk-state and use the helper from there instead. I don't want that, because it would tie a pure name rule to the walk machinery.

The catch is the callers. Any file that got `last_name_part` through the walk-state header now has to include `decorator_rules.hpp`. That probably means the follow source and the file that includes class_fallback and decorator_dispatch. A file that only included walk-state for this helper can drop that include. Behaviour does not change. A test should pin "a.b.c" → "c", "name" → "name", and a trailing dot giving an empty string. It should also check that a dotted transparent name is still recognised.